A translator who has run extract and edited a few files cannot make a patch from that folder today. `patch create` only compares the game as shipped against a game that has already been packed, so they have to run `bcdtool pack -l LIST --add` for every archive first. I want `patch create ORIGINAL MODIFIED` to also accept a folder of changed files laid out as extract writes it. The patch should turn the game into exactly what pack would have made from that folder. Members without a file keep their bytes, and lists with no folder are left alone. Text that extract --text wrote should go back to Shift_JIS when `-t/--text` is given, as pack --text does. When something cannot be encoded, the error should name the file, line and character.

Right now `create_patch` calls `game::read_game_contents` on both operands and returns 2 unless both are complete. It then pairs the lists, treating an operand as a single list when `platform::directory_id` says it is not a directory. A folder of loose extracted files is not a game, so it does not read as one, and the translator has to pack by hand before creating a patch. The operand help text also only promises "the game after packing".

I could teach the member-diff code to read loose files directly. But the promise I want to keep is that applying the patch gives byte-for-byte what `pack --add -l LIST` gives. The cleanest way to guarantee that is to stage a packed game from the changed files and feed it into the existing pairing and writing path unchanged. So when `modified` looks like changed files, I stage it against the original game, next to where the patch will be written, and read the new game from the staged folder. That means computing `target` from `out` before staging rather than after. How `is_changed_files` tells the two kinds of operand apart needs care, probably by the absence of list files. Since the staged game is always a folder, `single_new` must be false in that case.

The pairing would then see lists in the original that have no counterpart in the staged game, because lists without a folder are never packed. Those should stay as they are, not be reported as deleted, so I drop them from `old_game` before pairing by comparing `key_of` against the staged lists. Whatever staging does, it must leave nothing behind: no dot-named work folder and no `.bcdnew` files. It also must not echo pack's own messages. The only output should be the create summary.

The refusals matter as much as the success path, and each must return 2 with nothing written. A top-level folder or file under `mod` that is no archive's extract folder is probably a typo, like `date` for `data` or a stray readme. Silently ignoring it would ship a patch missing the translator's work, so the error names the path. Two lists over one archive extract into the same folder, so a file there is ambiguous and I refuse that too. An empty folder yields no differences and should say so rather than write an empty patch. With `--text`, a character Shift_JIS cannot hold must stop creation, name the file with its line and column, and leave no patch file.

Besides this function, the CLI needs the `-t,--text` flag stored in `line.text` and passed through, and the operand description needs updating. A new module, included here as `patch/changed_files.h`, handles the staging.

The tests should pin down several things. One shipped game should have two lists, a changed and an added member, and an untouched list. The summary should read "リスト [1] : 変更 [1] : 追加 [1] : 削除 [0]". The patched `data.bcl` and `data/data.bcd` should equal what `pack --add` produces, and the voice files should be unchanged. `list` should still show the untouched members and the new one, and undo should restore the original tree. The `mod` folder should be unchanged and the work folder free of dot entries. For text, one test should cover a refused emoji and then a successful Japanese round trip. Finally, one table should cover the stray folder, stray file, two-list folder and empty cases, each checking status 2 and an unchanged work tree.